In the setup-menu state test, the "Maximized" window placement is checked by its own copy of the open-menu-and-scan-placement-entries loop, apart from the table of other placement names. This duplicates logic and makes the cases harder to read as one set. I want every placement value, Maximized included, covered by one table-driven check with the same per-entry failure messages.

Today the test walks a table of placement names ("Left", "bottom", "Centre", "CENTER", "Full"), each paired with the menu code that should be ticked. For each name it sets s.window_position, calls shell::on_menu_open on the setup menu, and checks that every code from kPlaceFull through kPlaceCentre is ticked only when it equals the expected one. After that, a separate block sets "Maximized", opens the menu again, and expects nothing in that range to be ticked. The two loops do the same thing, and the separate one reports failures without the name and hex code.

I can fold Maximized into the table with an expected code of 0. The loop's check, checked(c) == (c == entry_code), then expects every entry to be unticked, as long as 0 is not a code in the kPlaceFull..kPlaceCentre range. The place codes shown are in the 0x537x range, so this probably holds, but I still need to confirm kPlaceFull is above 0. I'll extend the comment to say that a maximized window ticks none. Production code doesn't change. The test still pins down case-insensitive matching, that Centre and Center map to the same entry, and that Maximized leaves every placement entry unticked.